Our widget tests look up child controls by object name, and each test file does it its own way. Some helpers record a soft failure and hand back a null pointer, so every caller has to wrap its checks in guards that quietly skip them when a control is missing. Other places call findChild directly and either assert separately or just dereference the result, which crashes the test run instead of failing cleanly. I want one shared way for tests to fetch a named child of a given type. A missing or mistyped control should fail the test with its name, so callers can use the result directly.

In the appearance form test, the local `controle<T>` template calls `findChild<T*>`, records `EXPECT_NE(c, nullptr) << nom` and returns whatever it found. Because EXPECT doesn't stop the test, callers can't trust the pointer. `clique` only clicks inside `if (auto* b = ...)`, and each caption, group title and tooltip loop wraps its EXPECT_EQ in the same kind of guard. The zoom slider check adds its own `ASSERT_NE`. The sample-grid test skips `controle` entirely and does a raw `findChild<TDBColorGrid*>` followed by `ASSERT_NE`. The preview, main-window and counting-window tests repeat the same pattern in their own dialects: an `enfant`/`c` helper with EXPECT_NE, ASSERT_TRUE after `findChild<QAction*>`, or unchecked `findChild(...)->click()` inside lambdas and the about-box timer callback, where a null pointer would crash the run.

The root cause is a gtest limitation. ASSERT_* only works in functions returning void, so a helper that returns the pointer can't use it, and people fall back to EXPECT plus guards at every call site. Those guards have a cost beyond the noise: when a control is renamed, the caption checks for it vanish without a trace apart from the single "nullptr" expectation.

I could keep per-file helpers and make each one fatal, but that spreads four copies of the same fix. I could also drop the helpers and write ASSERT_NE after every lookup, but that adds a separate check after every lookup, including inside loops, lambdas and the `QTimer::singleShot` callback. So I'll add one shared header under tests/support. It provides a templated lookup taking a parent pointer and a QString name. A missing child becomes a failure that ends the current test and names the control; it never returns null. Each file's local wrapper then forwards to it, which keeps the short French names (`controle`, `enfant`, `c`) the tests already read well with. Call sites drop their guards and their separate ASSERTs, so `clique` becomes a plain click and the loops a single EXPECT_EQ each.

Some edge cases matter. The main-window tests fetch `QAction` and `QToolBar` children, so the helper has to work for any QObject subtype, not only widgets. Callers pass `&w`, `w` or a `QDialog*`, so the parameter should be a QObject pointer. A child that exists under the right name but the wrong type also comes back null from `findChild`, so the failure text should say which type was expected as well as the name. The about-box lookups run inside a posted lambda while a modal dialog is open. Whatever mechanism stops the test there must not leave that dialog hanging, which I still need to check once the helper is written.

Beyond this file, the preview, main-window and counting-window tests need the include and the same simplification. In the preview test, the "every control is present" loop can just call `enfant<QToolButton>(nom)` and rely on the helper to fail, and a short comment there should say so. Other test files probably have similar `findChild` patterns worth a look.

For verification, the existing suites exercising these forms should still pass with the guards gone, which shows every looked-up name resolves to the right type. The helper itself deserves a small test: a present child comes back as the right pointer, and a missing name or wrong type fails the test with the name in the message.